Two dialog tests each carry their own copy of a plan builder that gives every property its own name as its card value, plus a helper that lists the plan's property names. The copies are nearly identical and drift apart. Tests should share one version of each from the common plan test fixture.

The property order dialog test and the properties view test each define a file-local `makePlan`. It clears the document, adds Automatic properties, and adds cards whose values are the property names. Only the view test's copy takes a card count. Both tests also define an identical `planNames`. The shared fixture already has `fillProperties`, `column` and presumably an `addProperty` helper, so that is the natural place for these. The alternative is a harness header, but these helpers only build and read a Document, so they belong with the other plan-building helpers.

I'll add `fillSelfNamedProperties`, which takes the document, the names and a card count that defaults to one, and `propertyNames`, which takes a const Document. Both tests then call these on `*doc()`. The view test keeps its Edit column renamed to EditButton, probably to avoid a clash once the fixture header is included. The dialog test moves its `child` lookup into a shared NamedChild harness header. The existing tests' comparisons of property order are enough to check that the shared helpers behave like the old copies.